Drawing anti-aliased text into 16-bit bitmaps is slow. Each pixel is blended one at a time, with a branch for full coverage. Glyph blending should process several pixels at once where the CPU allows, so that text-heavy screens such as the menu redraw faster. Output must stay exactly the same.

Right now copy_coverage packs each glyph's coverage as rows of exactly width bytes, and the row offset is y * width. The 16-bit blender works one pixel at a time, which is slow. I want it to blend eight pixels per step with SSE2. To do that without a per-pixel tail on nearly every row, it has to be able to read a few coverage bytes past a row's last inked column and find zeros there, so those pixels are left unchanged. I could copy each row into a scratch buffer at draw time instead, but padding once when the glyph is cached is cheaper. So each row gets a stride of width + COVERAGE_PAD bytes, and assign() zero-fills the pad.

Every reader that indexes coverage by width now has to use stride, and that still needs a look. ink_begin and ink_end keep their meaning. A test should check that the pad bytes are zero, including for mono bitmaps and zero-width glyphs. It should also check that the SIMD and scalar paths produce identical pixels.